Windows that size in fixed steps (terminals, for example), or that refuse to shrink to their tile, never sit exactly on their pane's size. Today the tiler treats such a window as off its tile, so it keeps re-correcting it. It also rules out pane-swap drops and drop previews for these windows, because it reads them as resized. A window resting at its own natural size should count as where it belongs. Only a real resize should count as a resize, consistently across drift correction, drop detection and drop preview.

Three checks compare a window's size to its tile's size with a plain tolerance. The drift check, offTile with kOffTile, covers both position and size. The drop preview in updateDropPreview requires the width and height to be within kOffTile. paneSwap uses offBy on width and height against sizeTolerance. Only reflowFromUserResize already knows more. It builds a GestureRules::WindowSizing per pane, holding the size last seen from drag.lastObservedWindowSizes and the resize increments, which are read only when the frame is off its tile size. It passes that to GestureRules::windowResized. So a terminal that snaps to its character grid is seen as drifted by one check and not by another.

I'll move that per-pane sizing into a private helper, paneWindowSizing(workspaceID, appID, window, tile), so every caller builds it the same way. The increments read stays lazy, because most windows sit on their tiles. The drift check splits into movedOffTile, which covers position only, and windowResized for size. paneSwap gets a sizings vector. It stays a static, pure function so tests can drive it. A list shorter than the panes means the remaining panes know nothing, which keeps older callers and tests simple. The windowResized signature probably gains the tolerance parameter, and its uses need a look.

One ordering detail needs care. reflowFromUserResize overwrites lastObservedWindowSizes with std::exchange, so the sizings have to be built before that exchange, in the loop, not after it from `previous` as they are today. Tests should pin three things. paneSwap still rejects a clearly resized window. It accepts a moved window whose size is off the tile only within its increments or its last-seen size. A short sizings list behaves like the old tolerance check.